The layout tests for the window's controls name their control-table records `spec` in several places: in the helper that measures how much room a text needs, and in the tests that check every label shows whole and is drawn. That name probably collides with, or reads too much like, another `spec` in the project, and it may trip a shadowing warning. The wanted outcome is clearer, non-clashing local names in these tests. Nothing they check, report or measure should change. This is part of a wider tidy-up pass, not a behaviour fix.

Today `neededSize` looks up the control's `ControlSpec` through `findControlSpec(id)` and keeps it in a local pointer called `spec`. It builds a measuring box of `spec->width` and picks `DT_SINGLELINE` for `ControlKind::name` and `DT_WORDBREAK` for everything else. `everyLabelShowsWhole` walks `controlTable()` with a loop reference called `spec`, gathers label, value and name texts, and later declares another `spec` pointer inside a third loop to compare the needed size with the width and height. `everyLabelIsDrawn` uses a loop reference called `spec` too, to skip non-labels and empty texts and to find each control's window rectangle.

The trouble is only the name. `spec` is a short, generic word. It probably also names something else the compiler can see, maybe a namespace, a type-related helper or a test-framework symbol, so these locals may shadow it or at least read as if they mean it. I still need to check what the outer `spec` is. Either way, the same word serving as a pointer in one loop and a reference in another within a single test makes the code harder to read.

I want one neutral name for every occurrence, and `entry` fits: each value is a row of `controlTable()`, and the same word works for the pointer returned by `findControlSpec`. I could rename the outer symbol instead, but that touches code outside these tests and reaches further. A short name like `s` would lose meaning, and `controlSpec` sits too close to the type name `ControlSpec` and makes the long failure-message expressions wrap worse. A plain rename keeps the change mechanical and easy to review.

I have to catch every use inside each scope, or the build fails or, worse, an inner use picks up the outer symbol. In `neededSize` that covers the pointer declaration, the box width and the kind check. In `everyLabelShowsWhole` it covers the loop variable with its `kind`, `text`, and `id` uses, plus the second pointer and its `width` and `height` in both the comparison and the `reportFailure` message. In `everyLabelIsDrawn` it covers the kind and text filter, the `findControl(entry.id)` call and the "label ... is not drawn" message. The structured binding `[id, text]` and the extra status, memory and corner-label texts stay as they are. The dark-pixel sampling across the first 60 columns, with its `< 300` threshold, also stays unchanged.

Nothing else in this file depends on these locals, since they are all block-scoped. I should still search the rest of the test file for other `spec` locals that this pass might miss. The same cleanup pass also factors the repeated accessor JSON in `formatGlbJson` into a local lambda. That is independent: the normals and UV accessors keep the same fields and order, and `attributeOffset` still advances only after normals.

No new test is needed. The existing UI tests are the check: `everyLabelShowsWhole` and `everyLabelIsDrawn` should pass or fail exactly as before, with identical failure messages. A clean build without new shadowing warnings confirms the rename is complete, and for the GLB side the existing JSON output tests should produce byte-identical accessor text.